The member table line formatter does not follow the project's formatting conventions, and neither do several other sources. The output expression is wrapped by hand at an odd point, and the switch over member parts uses unindented, multi-line case blocks. The code should be brought into line with the project-wide style, with no change to the text it produces, so that future diffs stay clean.

In member_table_line, the column string is built from format_f, format_d and format_i calls. The expression with length, area, inertia, e and the rounded absolute foundation is wrapped so that format_d(l.e, 9, 2) starts the continuation line. The switch on MemberPart puts its case labels flush with the switch keyword, and each case spans several lines. The other sources are being reflowed to the same column limit and layout in the same pass. Examples are joining wrapped conditions, breaking long printf and for-loop lines, fixing include order, and aligning trailing comments. So this is purely a mechanical reformat, not a behavioural fix.

I apply the shared formatting rules rather than hand-tuning this one function. That keeps it consistent with the neighbouring files. The expression gets refilled so that only the format_i foundation term wraps. Case labels are indented one level inside the switch. Each case collapses onto a single line, since every one is short. The order of the concatenations and every width and precision argument must stay identical. That includes the five-space padding for the last part and the empty middle case. An existing golden-output test of the member table lines for whole, first, middle and last parts should still pass unchanged. That is the check that nothing slipped.